Messages sent through the mailer go out unsigned, so receiving servers cannot verify them against the sender's domain, and many treat such mail as suspect. Users want to set a DKIM domain, selector and key file (plus optional signed headers) on the mailer and have each message carry a valid signature.

Today TmsMessage::EncodeToStream only hands the message and the stream to TmsMessageEncoder through EncodeWith. Nothing looks at the finished text afterwards. A DKIM signature covers the headers and body exactly as written, so it can only be computed once encoding is done. Yet it has to appear ahead of the text. I will give the message an optional Signer. When one is set, I sign the stream right after encoding, starting at offset 0, because the encoder writes from the stream's start. The resulting lines go into LeadingLines and are not written into the stream. Putting the signature first would mean rewriting the whole stream. Instead ComposeMessage in the mailer encodes into a temporary file stream, writes the leading lines each ended by CR LF, and then copies the text after them.

With no Signer the output has to stay byte-for-byte unchanged. Assign does not copy the Signer. BuildMessage sets it through MakeSigner and adds a Message-ID when signing, which the mailer then records. Tests should check that unsigned output is unchanged, that the signature sits before the headers, and that it verifies over the exact bytes sent.